A menu file chooses which programs its keys run, but today it is loaded even when users other than its owner can write to it. The loader should refuse such a file and give a clear reason, which means it needs to know the file's group as well as its mode.

Today ReadBoundedFile fills a BoundedFile with the text, whether the file was longer than the limit, and st_mode taken from the stat result it already holds. It drops the owning group. The menu loader wants to refuse any file that someone other than its user can write. The world-write bit can be read from mode alone. Group write is harder: it only matters when the group is not the user's own primary group, and on Debian that group is usually private. So the reader should also keep st_gid, read from the same stat call as the mode, so both describe the same file.

Calling stat a second time in the loader would open a window where the file could change between the two checks, so storing the group here is the better choice. The new field defaults to 0, like mode, and is set only when the file was read. The menu loader then compares it against getegid. Tests should cover a group-writable file in a foreign group, a world-writable file, and a group-writable file in the user's own primary group, which should still load.